The overview's filter matches a trainer only by class, location and species. A user who is looking for trainers whose parties use a particular move, such as every party with Earthquake, cannot find them. Typing all or part of a move's name, in any case, should also match trainers where some member knows that move. That includes special moves and edits not yet saved, and it should still fit the one-frame-per-keystroke budget.

Right now searchFieldsOf folds the class, place and species names. SearchQuery::matches checks the folded query against those fields and returns false if none of them contains it. To cover moves as well, I could fold each member's move names into every row and compare strings there. That means four strings per member across 391 rows, checked on every keystroke. It is cheaper to fold the 255 move labels once, work out per query the set of move ids whose label contains the query, and give each row a MoveSet of the moves its party really gets. The row then matches if the two sets share a bit. For the row's set I take the moves from the built party, so special moves and unsaved changes count, and I clear id 0 so that an empty slot never matches. An empty query gives an empty set, so it cannot match through moves. Ids without a name match by the label they are shown with, such as "unknown move ($f0)".

The test has to pin down several cases. A full move name matches, and so does a part of one in capitals. A fragment like "thunder" that fits several moves matches when one of them is known. A move no member knows does not match. A string running across two move names, like "earthquakethunderbolt", does not match either. The benchmark also needs to count the move pass in the row fields.